The MIDI simulator can't reproduce ALSA's "Midi Through" ports, which Linux lists before any real device. They echo back whatever is sent and never answer. We want an option that makes the simulator list a chosen number of these ports first, so device discovery can be tested against them.

SimulatorOptions::parse reads name=value options one by one. Numeric ones such as sensing-jitter go through option.number with a range, and others such as bootloader are flags. describe() returns the option names for help output. Nothing today lets the simulated environment contain ports that only loop messages back. So discovery code never meets the ordinary Linux case where the first port it opens is a through port. That port echoes our own Identity Request and never gives a real reply. I'm adding a "through-ports" option as a bounded number from 0 to 16 stored in options.throughPorts. A count fits better than a boolean, since a system can list several through ports.

installPortsFromEnvironment has to create that many source and sink pairs before attaching the instrument, because order is the point. Each sink forwards to its own source. describe() gains "through-ports=N". Tests should check that 16 is accepted and 17 is rejected. They should also check that an echoed request on a through port is not taken as a device, and that the real instrument is still found after them.